Stamping a photo today runs strictly one step after another: the whole picture has to be finished before any of it is encoded. Writing should be able to begin while the picture is still being produced, so that wall time per photo drops when a core is spare. The output bytes must not change.

Right now ImageWriter::write checks the bitmap and destination, builds the metadata segments with platform::segmentsForCopy and maps the quality. It then hands writeEncoded a lambda that calls platform::encodeJpeg on a bitmap it assumes is complete. The platform layer is getting an encodeJpeg overload that takes a waitForRows callback. The encoder calls it before reading rows up to a given count. The callback returns once that many rows from the top are final, or returns false so the encoding fails. I need the writer to pass that callback through. I'll add a write overload with a std::function<bool(int rows)> parameter and have the existing write delegate to it with an empty function. That way the checks and segment building stay in one place.

That delegation only holds if the platform overload treats an empty callback exactly like the old path, meaning it never waits. I still need to check that in the codec. The header needs <functional>. A test should pin down three things. First, a write fed by a waiting producer gives the same bytes as a plain write of the finished picture. Second, a callback that returns false makes the write fail. Third, the old signature behaves as it does now.